The nutrients schema header also holds the logic that recomputes a food row's derived columns (glycemic load, Atkins carbs, potential renal acid load). It even forward-declares the database DataSet class for this. That logic should sit with nutrition calculations, not in the column schema. The schema should go back to describing nutrients only, and the derived values should come out exactly as before.

Today the schema nutrients header declares DerivedNutrients, deriveNutrients and applyDerivedNutrients inside pelmo. The last of these takes a db::DataSet, so the header forward-declares db::DataSet. Anything that only wants nutrient names or the Nutrient enum ends up coupled to the derivation code and to a database type. I am moving the struct and both functions into their own nutrition header under a nutrition namespace. The schema keeps only the NutrientValue alias, since that is just a lookup by Nutrient. Its comment now says that none stands for null. The db forward declaration goes away with them.

Every caller needs the new include and qualified names. The mkdata fill step and this whole-release test are two of them. Other callers, probably the recipe and food posts that use applyDerivedNutrients, still need a look. The test should keep pinning that Atkins_Carbs and Pot_Renal_Acid_Load stored for each release food equal what deriveNutrients computes. That includes the null cases, so the move must not change results.